After the session log reaches its size limit, the capture still reads every further byte of the emulator's output into a user-space buffer just to throw it away. For an emulator that writes heavily to standard output, this copying costs launcher CPU and can slow the emulator down compared with output that goes nowhere. Once the limit is hit, excess output should be dropped as cheaply as possible. The log contents and the limit marker must stay as they are, and the drain and stop behaviour must not change.

Today the capture loop reads the pipe without blocking into an 8 KiB buffer (kCopyBuffer). Once copied_ reaches kSessionLogLimit, keep() writes kLogLimitMarker and sets discarding_. From then on each read asks for the full buffer and simply drops the bytes. Past the limit nothing but the pipe's end matters, yet every byte still crosses into user space in 8 KiB pieces.

I want to splice the pipe into /dev/null, so the kernel drops the data without copying it out. When discarding starts, keep() opens /dev/null write-only through fs::open_at and stores it in a new UniqueFd sink_. If the open fails, sink_ stays empty and the loop keeps reading and dropping as before. While discarding and holding a sink, the loop calls splice with a large chunk and SPLICE_F_NONBLOCK | SPLICE_F_MOVE in place of read. I prefer this to simply enlarging the read buffer, because a bigger buffer still copies every byte. splice can return EINVAL when the pipe or sink does not support it. In that case I reset sink_ and retry with read, so one failure switches back for good. Other results fall through to the existing handling. Count 0 is the pipe's end. EAGAIN probably goes back to poll the same way it does for read, but I should check that the errno paths behave identically. keep() is still reached after a splice, because count > 0 from a splice takes the same path as count > 0 from a read.

Tests should pin down that the log still holds exactly the first part of the output plus the marker when much more is written. The benchmark should gain a comparison run where cat reads the pipe. The test helper that reads the log file now reads it in one go by file size.